Hooks that a rootful Docker container runs reach the live socket as root. They are dropped with no trace, so nothing reacts and nobody can tell why. Root's connections should be heard along with this user's. Any connection that is still turned away should be counted and shown in the status report, so the cause can be found.

Today `peerIsThisUser` reads the peer's credentials with SO_PEERCRED and accepts the socket only when the uid equals `geteuid()`. Any other peer, including uid 0 from a rootful Docker, falls out of the if with no else, so the socket is simply closed and `acceptNext` moves on. I will accept uid 0 as well. Root can already read and write everything this user owns, so hearing it opens nothing new. I prefer that to adding a configurable list of allowed uids. I will rename the check to `peerIsHeard` and update its comment. Containers that map hooks to some other id will still be refused.

To make those refusals visible, the else branch increments a `refusedPeers` counter on Core. It must be atomic, because `takeRefusedPeers` drains it with exchange(0), as `takeEvictedClients` does. `LiveConnection::reportDropped` adds the count into a new SaverStatus field. That field goes into `toJson`, and StatusReport prints a line only when the count is above 0. The status test should check the exact line for a count of 2 and that the word "refused" appears only once in the whole text.